When a property of a connector, or of an object that connectors link to, is set on its own, the connectors' new routes are recorded as separate undo steps after the property's step. One undo then puts back only a route and leaves the property changed. The same happens when an object goes and clears another object's property, such as a scheme's reference. The clearing becomes a step of its own, apart from the destroy. The follow-on changes should land in the same single step as the change that caused them, so that one undo or redo restores everything together.

Today `THistory::BeginAction` puts every action begun outside an open group at the top level as a new step. The history cannot tell that an action is a side effect of the change that is still being told. The connector routes recorded while a property changes arrive after the property's own action has already ended, so each one stands alone. The only way to add to an existing step is `ReopenLastGroup`, and that works only when the last step is already a group. A lone property change is a plain action.

I could have the panel open a group before every property change, but then every property step would be wrapped in a group, even when nothing joins it. That changes the step's shape and its caption for no reason. Instead I add a join step to the history base, set through `SetJoinStep` with an optional group class, source and caption. While the join step is set and is still the last step done, `BeginAction` outside any group calls `JoinLastStep`. If the step is a plain action, this first wraps it in a new group of the given class and moves the action in with a new `THistoryGroup::AdoptAction`. The group takes the given caption, or the action's caption when none is given. The history then reopens the group as `FGroup` and records into it. So the wrap happens only when something actually joins.

The reopened group has to close exactly once. `EndJoin` runs from `EndAction` and `CancelAction`, and it acts only when `FGroup` is still the joined group. If the joining action is itself a group, it stays open until that group ends. `BeginAction` has several early returns: `IsRecordable` can refuse, and later checks can fail. A scope guard therefore undoes the join on every one of those paths. It is dismissed only once the action is really begun, and from then on the end of the action closes the group.

The join must stop cleanly. `JoinLastStep` drops the join step when any of these holds: the step is no longer the last action, the action index is not at the end (say after an undo), the step is not idle, or the virtual `IsJoinable` says no. `IsJoinable` is protected, so the panel history can check that the object still exists. Any place that frees actions must also forget the pointers so they never dangle. That means `DeleteFromList`, `DeleteActions` (which also drops `FJoined` when it removes the open group), `Clear`, `SetActive` when it turns off, and the destructor.

On the panel side, `TFlexPanelHistory` gets `PropChanging` and `PropChangeDone` to bracket a property change. It only joins when the last action was begun just before for that same control and property, and it counts nested changes of the same property. `JoinFree` makes an object's destroy step join the step that cleared a reference to it, as a "Delete control(s)" group. `SetActionSource` stays public, records the action begun last, and clears the free join once the destroy group for that object starts. `IsJoinable` there checks that the control is still being destroyed, or that the control and its property still exist. The callers in the panel and controls that tell these changes probably need a look so they bracket property sets correctly.

Tests should pin down the following. A property set on a linked object gives one step, and undoing it restores both the property and the routes. The wrapped group keeps the right caption, and a step that nothing joins stays a plain action. After an undo, or once another step follows, nothing joins anymore. A refused or cancelled action leaves no group open and the history idle. Deleting actions or clearing the history during a join leaves no stale pointers behind. Destroying an object that clears a reference gives a single destroy step.